The keyboard test helper for temporary folders has a generic name that says nothing about which tests own it and probably risks clashing with other test helpers in the project. It should get a name specific to the keyboard tests, with its behaviour unchanged.

Today keyboardtest::TempDir derives from lex::testing::TempFolder and passes the prefix "tskeyboard-test-". Many keyboard tests build one and call Sub() to get paths, including the ProfilePlatform tests here. The namespace qualifier does separate it, but a bare TempDir reads like a general project helper. Next to the lex::testing names the helper header pulls in with using-declarations, it could probably become ambiguous once headers are combined. I am renaming it to KeyboardTempDir rather than adding an alias, so only one name survives.

The constructor keeps the same prefix and base class, so the folders and paths the tests use do not change. Every user has to move at the same time: the profile, layout-edit, switch-file, store, layout-copy and session tests. No new test is needed. The suites should build and pass exactly as before.